The electric symbol blocks (resistor, capacitor, diode, bubble) and the lamp block draw a symbol outlined in the block's pen, not the usual shape. When something asks a block where it paints, these blocks answer with the generic block's area: its shape filled and outlined, plus its shadow. That is wrong for them. The symbol and its stroke can reach past the block's extent, and the shape and shadow are never drawn. The painted area of these blocks should be their symbol as drawn, stroked in their pen, so that anything sized or clipped from that area keeps the whole symbol.

The base block's painted-rect query starts from the extent rect. It updates the GP drawer, takes the draw path, and unions it in with the pen. If the shadow is visible, it moves the dest rect by the shadow's offsets and unions that path as well. That matches what the layers paint for an ordinary block. The electric blocks work differently. TElectricBlock gives the whole source rectangle as its shape path for hit-testing and clipping, and each subclass's DrawBlock builds its own symbol into SymbolPath (a resistor polyline, the capacitor plates, the diode, a closed bubble curve), transforms it, and outlines it. TLampBlock is a plain TCustomDiagramBlock that builds its bulb from lines and arcs. Neither paints a shape or a shadow. So the inherited answer is a rectangle and shadow that never appear on screen, and it can miss a symbol stroke that runs over the edge.

What I need is for each of these blocks to report the same geometry its DrawBlock strokes. I don't want a second copy of the symbol coordinates, because the two copies would drift apart. So I'll pull the path-building out of each DrawBlock into its own method, and have both DrawBlock and the painted-rect query call it. In TElectricBlock this becomes a protected virtual AddSymbol with an empty default, overridden by the four subclasses. The capacitor's run of AddLine calls moves over as it is. TLampBlock isn't an electric block, so it gets a private static addSymbol of its own. The bulb doesn't depend on the instance, and static makes that clear.

The measuring code is the same for both families. I'll put one helper in the anonymous namespace that takes the block, a source-unit path and onePixel. It starts from GetExtentRect, calls UpdateGPDrawer on the block's drawer so the transform is current, transforms the path, and unions it with the block's Pen through UnionPaintedPath. Starting from the extent keeps the result at least as large as the block itself. Passing the pen matters because the outline stroke reaches half its width past the path. I'm not adding a shadow term, since these DrawBlocks never paint one. Building a fresh local GraphicsPath for the measure, instead of reusing SymbolPath, keeps the query from disturbing the paint scratch.

The diode is the one symbol that is filled as well as outlined. A fill stays inside the same path, so the stroked bound still covers it. The bubble's closed curve may bulge past its control points, and UnionPaintedPath should handle that if it measures the flattened path. That still needs a check. For any TElectricBlock subclass that doesn't override AddSymbol, the empty default means the painted rect is just the extent, which is a reasonable fallback.

The base-class side also has to exist: a virtual GetPaintedRect on TCustomDiagramBlock that covers shape, pen and shadow. The shadow part moves the dest rect by HOffset and VOffset on their own, and a ScopeExit puts the dest rect back. The export test changes with it. Its framed helper now takes separate right and down shadow offsets (11 and 8 for the first frame, 6 and 10 for the second), so an offset mixed up between axes gives the wrong bottom edge of 146 instead of 150. The headers declare the overrides.

For tests, I'd export a diagram holding a resistor and a lamp with a thick pen placed against the page edge. The image should include the whole stroke, and it should not grow to make room for a shadow, even if the shadow is switched on. Each block's painted rect should also match the bounds of the pixels it actually draws, within a pixel, at more than one zoom.